When the linker tracks which sections to keep across many object files, the kept-section set allocates a separate flag array for every object. With large links this means many small allocations and scattered memory. The set should use one contiguous store for all objects while keeping the same behaviour: the same insert and lookup results and the same error on bad indices.

Today `KeptSections` holds a vector of per-object flag vectors, each sized by `section_count()`. `insert` relies on `.at()` to throw `std::out_of_range` for a bad object or section. `contains` bounds-checks by hand and returns false. I want to flatten this into a single `kept_` vector<bool> plus a prefix-sum vector `first_`. `first_` holds `objects.size() + 1` entries starting at 0, so object i owns the slots from `first_[i]` up to but not including `first_[i+1]`. The section count for an object is the difference between those entries. That takes one allocation for the flags and one for the offsets, instead of one per object. Objects with zero sections still work, because their range is simply empty.

Since I lose `.at()`, `insert` needs an explicit check that throws `std::out_of_range`, so callers see no change. `contains` keeps its noexcept false-on-miss behaviour using the same bounds. The flag must be written through vector<bool>'s proxy reference, so `auto` there has to bind the proxy and not a copy. The header's member declarations also need updating for `first_`. Tests should pin down these cases: a first insert returns true and a repeat returns false, `count_` increments only once, flags at object boundaries do not bleed into neighbours, zero-section objects behave correctly, and out-of-range keys throw in `insert` but return false in `contains`.